When the LAN prefix is tracked, the address and length given are stored as the new prefix exactly as they arrive. On a renewal they come back from that store, so a value that is not an address or not a prefix length gets carried into every later run. Such values should be recorded as empty.

Today track_lan_prefix_change compares the incoming address and length with the recorded ones. Where they name another prefix, it moves the old prefix into the obsolete keys. It then writes lan_addr and lan_len unchanged into radvd_lan_new_ipaddr and radvd_lan_new_ipaddr_length. Because a renewal reads the stored LAN address back and passes it in, anything odd written there survives from run to run. That includes text with an embedded newline and a following "interface eth9" line, or a length like "64;". I want the stored pair to be either usable or empty.

I check both values together with valid_ipv6 and valid_prefix_length. If either fails, I write an empty string to both keys, so an address is never kept without a length. The change detection above is left as it is. The test should pin down that a bad address, or a bad length, leaves both new keys empty, and that the changed flag is 0 and the message empty in those cases. Existing cases still record addr and len unchanged.